Today the running experiment lives on the document, so every consumer (measure panels, listening, printing, the command-line tools, the tests) reaches it through `GetDocument()->GetExperiment()`. That ties the run's lifetime and state to the document.

The wanted outcome is that the running experiment is owned and reached through the view's run, not the document. The measure panel tests should then check recorded values against the experiment the view is actually running.

The measure panel tests read the experiment with `doc->GetExperiment()` after stepping or running. Examples are comparing a record's `Max(0)` with the experiment's `m_dTotalMax`, and sampling the field along a screen. Elsewhere the run is moving off the document into a run object. The view owns it through `m_pRun` and exposes it through `CWaveView::GetExperiment()`, which returns null while editing. The document will therefore probably no longer hold the experiment, so these tests have to ask the view.

I could keep a forwarding `GetExperiment` on the document, but that would hide who owns the run. The view is what started the run in these tests, and the profile panel and listen controls now read `m_view.GetExperiment()` / `m_pView->GetExperiment()` the same way, so the tests should match.

The edge cases are the same as before. The tests still `ASSERT_NE(experiment, nullptr)` after a step, and the fixture's run helper asserts the view's experiment is non-null once running. The fresh-run helper now builds its own view, doc and run together, and the run is what `Experiment()` reads. The fixture's other `doc->GetExperiment()` uses still need a look. What the tests must pin down is unchanged: recorded samples equal the field of the view's live experiment at the sampled times, and fitted maxima stay below that experiment's total maximum.